The run-command tests launch the program more often than they need to. One test does its own first launch of a phone with a hand-written scenario (welcome alert, then cancel) only to check that a second launch skips the welcome. The built-in tour test already performs a full first launch on a device folder, so that check should ride on it. No guarantee may be lost: the welcome on first launch, a clean cancel and quit with status 0, and a second launch going straight to the camera. A couple of small checks in the same file should also read more compactly.

Two tests cover nearly the same ground. ThePhoneKeepsItsSettingsBetweenRunsAndCancelQuitsWithZero writes first.json, which sets RECORDGPS to false, taps the welcome alert's button and cancels the camera. It runs it against a phone folder, checks the welcome alert, the camera opening, the cancel tap, the quit with status 0 and "exit status 0". It then runs second.json on the same phone and checks that no alert appears and the camera opens. The built-in tour test already runs a whole first launch on a phone folder under the same TempFolder, with a report. So the first half of the persistence test repeats what the tour does, and costs another launch of the program.

I plan to fold it in. The tour test's expected-output list gains the welcome alert text, the cancel tap, "the application quit with status 0" and "exit status 0\n". At its end I launch again with a small again.json that cancels the camera at 4 and runs until 30, passing the same phone folder, and assert that no "alert shown" appears and "camera opened" does. The test gets a new name that says both things. This assumes the built-in tour really ends by cancelling the camera and quitting with status 0. I still need to check the scenario to confirm that, because if it ends some other way those expectations will fail. The other choice is to keep the separate test and just trim it, but that keeps a duplicate first launch and a scenario nobody else uses.

Order matters. The second launch writes into the same phone folder, so it has to come after every read of the first run's results, meaning the OpenedURLs.txt check, the pictures and the report summary. Putting it at the very end of the test handles that. One thing is lost: RECORDGPS false was never actually checked after the second run. The old second run only looked at the alert and the camera, so dropping it narrows nothing that was pinned down. The thing that persists now is whatever the tour leaves, chiefly that the welcome was dismissed.

In the error-message test, the anonymous struct with name, text and message is fine, but a tuple with a short comment naming its three parts, unpacked by a structured binding in the loop, reads more directly. The loop body then uses name, text and message instead of c.name and so on. The behaviour stays the same: none.json is never written, big.json is resized to one byte past 16 MB, and every case must exit with status 2, print nothing on standard output and write the exact one-line message.

In the time-ran-out test, comparing width and height as one std::pair against (320, 480) gives a single failure that shows both sizes together, instead of two separate ones. Both changes need the standard headers for tuple and pair. They are probably already pulled in, but I'll check the includes rather than lean on a transitive one.

The tests should pin down the welcome alert on the tour's first launch, the cancel ending in status 0 for both the application and the process, and the absence of the alert on the relaunch of the same device folder. The shot and report checks stay as they were. After that I build and run the suite to confirm that the tour's output really contains the newly expected lines.